When a bitmap's pixel buffer cannot be allocated, resizing or assigning it lets a raw std::bad_alloc escape instead of the library's own out-of-memory exception. Callers that handle library exceptions miss it. SetSize and Assign should raise EOutOfMemory "Out of memory" and leave the bitmap as it was, and the documentation should say so.

SetSize already rejects sizes that are too large with EInvalidGraphic: a side above 65535, or more than 2^27 pixels in all. The largest size that passes is still 512 MB of pixels, and the vector constructor that builds the new buffer can throw std::bad_alloc. Assign copies the other bitmap's FPixels, and that copy can throw the same way. Both cases need to become EOutOfMemory. In SetSize I declare the vector first, then call assign inside a try that catches only bad_alloc. Nothing is written to FPixels, FWidth or FHeight until the allocation succeeds, so the bitmap keeps its old state. Assign works the same way: if the copy throws, FPixels is left alone and the width and height assignments after it are never reached. I also need to include <new>.

The printer's BeginDoc allocates its page raster the same way and needs the same translation. A test can fork a child, cap RLIMIT_AS at about 256 MB above what the child already uses, and then call SetSize(16384, 8192). It should catch EOutOfMemory and find the bitmap still 10 x 10. The test must be skipped under AddressSanitizer, because its shadow memory needs the address space.